The exported steps page shows each tableau, with its value, phase and status, but never says why a step went the way it did. Each step should carry a written explanation and the ratio test for the pivot column, showing which row leaves. Then a reader can follow the method without the program open.

Today StepsPageTableau holds only the step number, the grid, the pivot position, the solution, the value and the phase and status words. A step's reasoning has no place in it, so the page writer cannot print one. I will add two things to it: a list of explanation paragraphs, and a list of ratio rows. Each ratio row is a small struct. It holds the row's variable name, the constant, the entry and the ratio as strings, plus a flag for the leaving row. The rows stay as ready-made text, like the cells, and the numbers come already formatted. That keeps the page writer free of any numeric logic. A row left out of the test gets "—" as its ratio and is not dropped.

The builder probably fills these from the engine's Explanation and RatioLine. The HTML writer renders the paragraphs. It prints the ratio table only when there are rows, and it marks the leaving row. If there is no explanation, nothing extra should appear. A test should check three things: an empty explanation prints no block, rows left out show "—", and exactly the row flagged as leaving is marked.